A station can ask which of its days the server holds short of their day summaries. Today the server cannot answer that and keeps no record of when a day was found short or whether resends later completed it. I want the SQLite store to answer, and to record each short day so its repair can be tracked.

The CentralStore interface gains a pure virtual findShortDays(store, station, since, at), so every store implementation must override it, including the test wrapper FailingVerifyStore. In SqliteStore the real work sits in sqlite_fleet::findShortDays. Its header says the caller must already be inside a write transaction, because the function both reads the days held against their summaries and inserts day_repair rows. So the SqliteStore override only takes mutex_, the same lock the other methods use, and opens "BEGIN IMMEDIATE". I use IMMEDIATE rather than a deferred BEGIN so the write lock is taken up front and the read cannot go stale before the insert. It commits on success. On any exception it issues ROLLBACK directly through sqlite3_exec and ignores the result, so a failed rollback cannot mask the original error, then rethrows.

Tests should check several things. Asking twice while a day is still open records it only once. The returned shortfalls are ordered by day. An error raised partway through leaves no partial repair rows behind.